The credit limit check undervalues a reseller's waiting jobs. Each queued job is counted only at its product's base price. An open-denomination top-up also costs its nominal, which is carried in the job's trx_id. Because of this, a reseller with a small deposit can queue several large top-ups and still pass the limit. Queued jobs should be valued at what they will really cost, and that valuation should not slow purchases as the queue grows.

Today NilaiAntrian takes the "|"-joined product codes from ProdukAntrian and looks up harga_jual for each one through ProdukTable. Codes with no price add nothing. That is one query per queued job, and the nominal is ignored. An open product like "S?" has price 0, so a 400000 top-up adds nothing at all. I could keep the loop and parse each job's trx_id, but that needs the trx_id per job and keeps the per-job queries. Instead I'll compute the sum in one statement in JobQuenueTable, joining job_quenue to produk on kode_produk. Since kode_produk is produk's key, each job gets at most one price. A missing product falls back to a price of 0, so only its nominal counts. NilaiAntrian still converts the total to 32 bits and throws if it doesn't fit. ProdukTable is then no longer needed there.

The nominal is the third "#" field of trx_id. I'll add it only when trx_id has exactly three fields and the last one is 1 to 9 digits, which keeps the cast small. An empty trx_id from another program, or something like "44#x", adds only the price. The test should build the queue case by case: an open product, a fixed product with nominal 0, an empty trx_id, a product no longer listed, and a malformed trx_id. It should check the running total after each one. It should also show that a deposit covering only the prices still refuses, while one covering the nominals too does not.